The ACM conversion-stage tests place every opening brace of a function, constructor or TEST body on its own line. The neighbouring test files for streams, events and format suggestion are being brought to one style, where the brace sits on the line of the signature and an empty constructor body collapses to "{}". This file should match them, so that the suite reads consistently and a formatter run does not keep producing churn. No test's behaviour, name or expectation may change. This is a layout-only cleanup.

Today this test file puts the opening brace of every function definition on a line of its own. That covers the helpers Tone, Bytes and ReadAll, the overrides Read and Write on MemoryAudio, and every TEST and TEST_P body. The MemoryAudio constructor has an empty body spread over two lines after its initializer list. The neighbouring test files for event sets, child streams, stream copy and format suggestion are being moved to the attached-brace style, where the brace follows the signature on the same line. This file is the odd one out. Left alone, it would make the suite inconsistent, and any automated formatting pass would keep reporting it.

The need is purely stylistic, so I am limiting myself to brace placement. The signatures stay as they are. Bodies, initializer lists, test names, parameters and assertions all stay untouched. An empty constructor body collapses to "{}" on the initializer line, just as the Source and ScriptedSource constructors do in the other files. Constructors that already have a one-line "{}" body stay as they are. Structs, classes and namespaces already open their braces on the signature line, and I leave them alone.

Some code in the file could be touched but should not be. INSTANTIATE_TEST_SUITE_P with its BufferCase lambdas is already written in the compact style. The lambda that names the parameterised cases also stays as it is. Re-wrapping long lines or reordering includes would go beyond the goal and bloat the review, so I avoid both. In the format-suggestion file, one signature is long enough that the parameters wrap again and align under the opening parenthesis. I check each signature here for length after the brace joins it. The MemoryAudio constructor line grows by " {}", and I should confirm it still fits the project's column limit. If it does not, the constructor has to wrap the way the formatter would wrap it.

A few spots need care. TEST and TEST_P are macros, and the brace after them is the function body, so it moves like any other. Inner block braces, such as the scoped block in EdgesOfReading and the for-loop body in ReadAll, are not function braces and stay put. Comments inside test bodies must stay on their lines. One example is the note that 12345 samples make 38 whole blocks and a tail of 185 samples. Another is "stays at the end". Nothing in this file opens a brace for a function on its own line after this change.

The other test files get the same treatment in step, so the whole test directory ends up in one style. Probably the formatter configuration itself should record the attached-brace choice, so that the style is enforced rather than remembered. That still needs a look, and it lives outside this file.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every existing test still passes: AcmStreamBuffers, AcmStreamHeaderState, AcmBufferSizes, AcmReadingStage, AcmWritingStage and AcmResamplingStage. A whitespace-insensitive comparison of the file before and after should show only brace moves and line joins. Running the formatter afterwards should leave the file unchanged.